The data-module tests assume Linux. They set a settings file's mode through QFile permission flags and expect the refusal message to contain the raw path and the literal advice "chmod 600". On Windows, mode bits do not mean the same thing, paths in messages use native separators, and the owner-only advice is not a chmod command. The tests should check the same behaviour on each platform, so a port to Windows can be verified rather than skipped.

Right now `settingsFile` turns its octal `permissions` value into `QFile::Permissions` one bit at a time and calls `QFile::setPermissions`. `settingsRefusedPasswordNeverInMessage` sets owner read/write plus other read without checking the result. It then expects the raw `path` and the text "chmod 600" in the error. The reader of the settings file now checks group and other readability through a helper, `othersMayRead(path)`, and builds its advice from `ownerOnlyAdvice(path)`. It already passes the path through `QDir::toNativeSeparators`. So on Windows the path check fails because of the backslashes, and the advice check fails because there is no chmod there.

I'll rely on a shared test helper, `setFileMode`, to apply an octal mode on any platform and report whether it worked. Each call gets wrapped in QVERIFY, so a mode that fails to apply shows up as a failure instead of a quietly wrong setup. The 0604 case is written as an octal mode, matching the data rows. On the message side, I'll compare against the native-separator form of `path`. I'll also compare against a word from `ownerOnlyAdviceWord()` rather than a fixed string, so the test follows whatever advice the platform gives. I still need to check that this helper gives a stable word each platform's advice contains. The one assertion that must not weaken is the one that matters most: the refused password never appears in the message, and it is never used for a logon.